Every call to `WindowStage::sync()` queues a fresh GTK allocate and redraw, even when no child has moved, changed visibility or opacity, kept its order and no layer content changed. This wastes frames and CPU when idle. Sync should only ask for a frame when something actually changed.

Right now `sync()` builds `next`, applies opacity to each child widget, moves `next` into `children_`, and then always calls `gtk_widget_queue_allocate` and `gtk_widget_queue_draw` on `widget_`. So a steady stream of sync calls means a steady stream of relayouts and repaints, even when nothing differs from the last pass. Before the move, I compare `next` with `children_`: same size, and pairwise the same widget, frame, visible flag and opacity. I combine that with the existing `inOrder` result and with the QuartzCore layer change counter. If all three show nothing new, I return early.

The layer counter matters because layer content can change while placements stay the same. Comparing placements alone would miss those redraws. Comparing full child state would need more than placements to catch content. So `drawnChanges_` records the count at the last queued frame. `framesAsked_` counts queued frames, which lets a test check that repeated idle syncs stop asking for frames, and that a frame change, an opacity change or a layer change still queues one. Both members need declaring and initialising in the header. The counter starts at zero, so the first sync likely still draws because `children_` starts out different.